Drawing into large surfaces is slower than it should be. A triangle's rows sit a full row's pitch apart in memory, so on a big view with ordinary 4 KiB pages almost every row costs a TLB miss. Surfaces of a few megabytes or more should get pixel memory that the OS can back with huge pages. Small surfaces should behave as today. Rendering results and the create/destroy behaviour must not change, including clean failure when allocation fails.

Today SurfaceCreate gets its pixels from new (std::nothrow) std::uint32_t[count] and SurfaceDestroy releases them with delete[]. That memory has no particular alignment and nothing asks the kernel for huge pages. On a large surface each row of a shape lands on a different 4 KiB page, so the TLB keeps missing. Prefetching rows ahead helps with cache lines, but it does nothing for translation.

I'll move pixel allocation into a small helper in an anonymous namespace. Below 2 MiB it just mallocs. At 2 MiB and above it rounds the byte count up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It then takes a 2 MiB-aligned block and, on Linux where MADV_HUGEPAGE exists, calls madvise on the whole rounded range. madvise is only advice, so I ignore its result, and a system without transparent huge pages still works. Once both paths come from the C allocator, SurfaceDestroy has to use std::free instead of delete[]. free on a null pointer is fine, so destroying an empty Surface still works. Any other place that frees or takes over surface.pixels must also agree with this, and that still needs a look. I'd also check that std::aligned_alloc is available on every platform we build for.

Tests should check that pixel output is the same for surfaces just below and just above the 2 MiB threshold. Large surfaces should come back 2 MiB-aligned. Create/destroy cycles should leave no leaks under a sanitizer, and a failed allocation should still make SurfaceCreate return false.